Several screens show the brand logo with the same block of code. Each one loads the image, scales it for the screen's pixel density and draws an icon in its place when the image is missing. The copies have drifted apart. I want one shared behaviour so every screen shows the logo consistently and any future fix happens in one place.

In MandatoryUpdateScreen the constructor loads "assets/branding/logo.png" through Assets::pixmap. If the image loads, it is scaled to 64×64 times devicePixelRatioF() with smooth, aspect-keeping scaling and tagged with that ratio. If not, it draws the "refresh" icon in Palette::accent at 64. MainShell's rail logo, the auth logo helper and the splash screen each carry near-copies of this with their own sizes and fallback icons. The splash copy never sets a device pixel ratio on the scaled image, so it probably shows too large on high-DPI screens.

I'll put a logo helper in Assets that takes a path, a size, a ratio and an optional fallback icon name. The update screen keeps its "refresh" fallback. The splash screen needs a smaller fallback (90 against 120), so there I'll use separate scaled-image and fallback pieces. A test should check that the result has the requested ratio and logical size, and that the fallback appears when the asset is missing.